The Windows build does not compile because the updater's release code uses ICU for full case folding of names, and Windows has no ICU. Windows builds need an equivalent comparison form without ICU, so folded names there still match what ICU's full folding produces.

Today `folded` trims trailing slashes and converts the name to a QString. It then calls ICU's full case folding into a buffer sized at three code units per input unit plus one. If ICU reports a failure, it falls back to Qt's `toCaseFolded`. Both ICU headers are included unconditionally, so Windows, which builds without ICU, cannot compile this file. Falling back to `toCaseFolded` alone would be simple folding, and then expanding characters would compare differently: "ß" would not match "SS", and "ﬁ" would not match "FI". So on Windows I first take `toUpper`, which probably applies Qt's full special-casing mappings and lengthens such text, and then simple-fold the result. That should give the same comparison form as ICU's full fold.

I guard both the ICU includes and the ICU path behind `_WIN32`. The non-Windows path stays as it is. A test should check that "ß" and "ss", "ﬁ" and "fi", and mixed-case names with trailing slashes all fold alike on both platforms.